Rules that test one fuzzy slot against different overlapping terms get mixed up. For example, "cold" and "warm" overlap at 15, and a pattern on "warm" can end up treated as the same test as a pattern on "cold", so the wrong rules activate. Each term's pattern should match only on its own term. Identical patterns, such as two rules on "hot", should still be able to share a test.

In this file, TIEPatternMatchTest::Equals compares slot values with a local SameValue helper. It treats two nulls as equal and otherwise calls A->Equals(B). For fuzzy values, Equals asks whether the two sets overlap. So a slot test on "cold" counts as equal to one on "warm", and one test may be reused for both. The pattern-match node's Matches has the same fault, since it calls FValue->Equals directly.

I'll drop the local helper and call a shared SameTestValue from both places. Non-fuzzy values still compare by Equals. A fuzzy and a non-fuzzy value are never the same test. Two fuzzy values are the same only when they have the same variable and their sets are equal point for point, which I check with TIFuzzySet::Equals rather than the overlap-based one. Null handling stays as it is at both the value and the set level. Changing Equals itself would be the wrong fix, because rule matching depends on the overlap meaning. The test should use three overlapping terms and two "hot" rules, then check which rules activate at 6, 25 and 35.